When a headless build runs on a terminal, the progress bars leave a mess. Both bars show up as empty "0/…" lines before any step has started. Each report line pushes a stale copy of the bars into the scrollback instead of appearing above them. When the build ends, the last bar lines stay on screen. On a terminal, the bars should appear with the first step, report lines should print above the live bars, and the bars should vanish when the build ends. The in-place drawing should also be testable without a real terminal.

Today `TTerminalProgress` decides once, from `isatty` on its output, whether to draw the bars live. `SetMaximum` calls `redraw` whenever the output is live. The build sets the maximums before the first step, so the two bars are painted empty right away. `SetReport` calls `endLive`, which prints a newline and forgets the bars. That leaves them frozen in the output, with the report under them and no bars until the next progress call. The final `endLive` does the same, so the last bar state stays behind.

The fix rests on one primitive, an `erase` that removes the two bar lines. It relies on an invariant: after drawing, the cursor sits on the second bar line. So "\r", one line up, and "\033[J" (clear to end of screen) wipe both lines in one step, and `drawn_` goes back to false. `redraw` becomes erase plus the two lines, which is simpler than clearing each line with "\033[2K". `SetReport` remembers whether bars were showing, erases them, prints the text, and redraws only if they were there. A report before the first step therefore shows no bars. `endLive` becomes a plain erase. `SetMaximum` redraws only once the bars are already drawn, so they first appear with a progress call. `SetProgress` probably does that drawing; I should confirm that. I also have to update the class comment.

The invariant depends on the bar lines never wrapping. `BarLine` gets the terminal width minus one, so that should hold, and I'll check that `BarLine` really clips to that width. The report line itself may wrap, but it is printed after the erase, so that does no harm. In non-live mode `drawn_` never becomes true, so `SetReport` just prints the line as before.

To test the escape sequences I need in-place drawing on a plain file. I'll add a drawing choice to the constructor: automatic (the current `isatty` rule), forced in-place, or forced lines. It defaults to automatic, so existing callers keep the same behaviour. A test with forced in-place drawing on a memory stream should pin down four things. There is no output after the `SetMaximum` calls alone. The first progress call draws both bars. A report produces the erase sequence, the text, and then the bars again. Ending the build leaves only the erase, with no trailing bar text. With forced lines mode, no escape sequences should appear at all.